The main window keeps its seek-bar position timer firing even when nothing is moving. Once a file is opened, the periodic tick goes on waking the process while the file is stopped or paused, which wastes wakeups and power for a player that is idle. The timer should run only while the open file is actually playing. The seek bar must still be right when it stops: the duration shows as soon as a file opens, the last position stays after a pause, a seek made while paused shows at once, and the bar returns to zero after a stop.

Today the frame holds a plain QTimer, positionTimer_, connected to SendPositionTick. StartPositionTimer and KillPositionTimer start and stop it when the document asks. Nothing ties it to the engine's play state, so an opened file that is stopped or paused still gets ticks at the full period. The existing check at the end of ButtonsFollowEachChangeAtOnceWithoutWaitingOnTheGraph only covers the case where nothing is open at all.

I want the running condition in one place: the timer should run while the engine is open and its RequestedState is State_Running. Having every caller in the document decide when to start and stop would spread that rule around. Checking the state inside the tick and returning early would still wake the process every period. So I'm replacing the QTimer with a small PositionTimer that takes a predicate and a tick callback. Start and Kill keep their meaning and their period. Follow() runs from UpdateToolBar, which already runs on every state change, and starts or pauses the timer to match the predicate. Seeked() runs from CMainFrame::SeekTo, so a seek made while nothing is playing still reaches the seek bar, since no timer is running to carry it. The header then includes the new timer header in place of QTimer, and the source file includes QTimer itself for reconnectTimer_.

There are some edge cases. When a file opens, the seek bar still needs its duration without the timer running, so an immediate tick on start or open has to remain. When play leaves the running state, one last tick should record the final position (31 s in the test) before the timer goes quiet. After a stop, the bar should read zero. Because UpdateToolBar is deferred, the test has to flush posted events after the pause before it measures.

For the test, counting QTimer::isActive on child timers becomes weak once the timer is wrapped, so I'm dropping that loop. Instead a helper installs an application-wide event filter and counts QEvent::Timer events while QTest::qWait runs for three periods. The renamed test opens a file and expects zero timer events with the duration already set. It then plays and expects at least two events and the position on the bar. It pauses and expects zero events with the last position kept. It seeks while paused and expects the new position. Finally it stops and expects zero events and a position of zero. Counting at the application level also catches any other timer waking the process while the player is idle.